Several test files each build their own plain and gradient `operazione` values by hand. They set `layer_inizio`, `Layer_fine`, the colour slots, and `combocolore` or `checkGradiente` with `comboestrusore`. The copies already differ slightly in argument order and in which colour fills the other tool's slot. The colour schedule test is one of them. It should build its operations from the shared test helpers, so that a change to how an operation is represented has to be made in one place, and the tests stay consistent with one another.

In the colour schedule test, `plainOp` builds an `operazione` by hand. It sets `combocolore` to the tool and the layer range, puts `c` into that tool's slot (`Colore1` for tool 0, `colore2` otherwise), and fills the other slot with `kInitialB` or `kInitialA`. `gradientOp` sets `checkGradiente`, `comboestrusore`, the range and both colours. The reprocessing test has near-identical `plain` and `gradient` builders, but with the layer range before the tool and cyan in the other slot. So the duplication is real, and it is already drifting.

The shared builders in the support PlanBuilders header are what the other tests are moving to. They probably take (tool, from, to, colour, otherColour) for the plain case and (tool, from, to, a, b) for gradients. I keep `plainOp` as a thin wrapper rather than calling `plainOperation` directly at every site. The local choice of the other slot's colour, `kInitialB` for tool 0 and `kInitialA` otherwise, is specific to this test, so it belongs in one local place with a comment saying so. The gradient builder carries nothing local, so I drop `gradientOp` and import `gradientOperation` with a using-declaration.

The behaviour must stay the same. The helper's argument order has to match the old (tool, from, to, …) order, and it has to set the same fields: `combocolore` for plain, and `checkGradiente` plus `comboestrusore` for gradients. That is worth checking in the header. The existing expectations pin this down. For example, the gradient over layers 1..3 should still give 100, 80 and 60, with -1 on layers outside the gradient. No new test is needed; the suite passing unchanged is the check.